The main window has no working commands to open a file in a popup view or to show two files side by side in a dual view. Closing the main window also ignores unsaved edits in any open popup view. The view commands should work, closing should ask about every changed popup (Cancel keeps the window open), and popups must not outlive the main window's state they use.

Today the popup views are tracked in a global `QList<QWidget *> PopupForms` in the variables module, marked as not owned. `ClosePopupForms` in this file simply calls `close()` on a copy of that list, and `closeEvent` only runs `CloseAllPages`, so a changed popup gets no save question. I want the list to become a `QList<TPopupForm *>` member of `TMainForm`, filled when `PopupFileAction1` opens a popup. Each view window gets a `TViewHost` that includes a pointer to the main form's `SearchSettings`, so a popup depends on this window. That is why the destructor should delete every remaining popup before the window writes its options. Popups free themselves when closed, so the loop deletes `first()` until the list is empty rather than walking a copy.

`closeEvent` should call a new `QuerySavePopups` before `CloseAllPages`. Cancel, or a save that did not happen, must stop the close. The view actions get wired up in `ConnectViews`, and that call goes in the constructor next to the other connect calls. A test should open a popup through the action, edit it, and check that it shows up in `PopupForms` and is asked about when the window closes.